varnhost can show a driver or run it against a simulated board, but nothing says how long an acquisition pass really takes on the real clock, or how much of that is the driver's own waits. I want a `varnhost bench` subcommand that times passes and sets each one against the waits it asked for and against bare sleeps of those same waits. That way slow drivers can be told apart from slow sleeps.

Today `run` can use the real clock, but it only shows live values. A pass's wall time mixes three things: the waits the driver asks for, how far the OS sleep overshoots them, and host or driver work outside the waits. To separate them I time each `CollectDevData` pass, sum the Sleep events as "asked", and read the clock's waited micros as "took". Then I replay the same sleeps in a bare loop in the same run. That loop is the floor, so overshoot shows up as the machine's and not the driver's. Events and waited micros are drained after `InitDevRun`, so setup is not counted. Like `show`, the command has to hand ARM or x86 drivers to the other build. It also needs options in the header, a subcommand in main, and both table and JSON output.

The figures depend on the machine, so the test pins only what cannot vary. For Ulvest with one repetition, the median asked is 320 ms (16 inputs, one conversion, two 10 ms waits). Accesses are 0, because the stub never reaches the bus. Waits taken and the floor are at least what was asked, and wall time is at least the waits taken. A tavrel table run should carry its header line with the default 5 passes and the floor row.